The fuzz target for loading photos, fuzz_photo, starts with no seed corpus, because the seed generator writes nothing for it. From random bytes the fuzzer seldom builds a JPEG marker chain, an EXIF block or a GIF that gets past the first checks. The new completeness and size checks on photo files therefore go mostly unexercised. I want the generator to write a small set of seeds for this target. They should cover JPEGs that are whole, cut short, progressive, claiming far more than their data holds, or over the size limit, plus one with camera EXIF colour marking, GIFs whole and cut, and a BMP.

The generator works through one `if (target == ...)` block per fuzz target, with blocks for `start_*` BMP seeds and for `fuzz_fit`. Each seed goes through `write(dir / name, script, body)`, and the first byte of the fuzz input is a script byte. fuzz_photo reads a script byte that holds the format, whether the header size is known, and the answer. After it come a big-endian width and height for the header, then the file bytes. I add a small `seed` lambda that packs the four size bytes in front of the file, so no call site can get that framing wrong.

The loader side now walks a JPEG's markers and records several things: whether the end marker is reached, the scan count, the entropy-coded byte count (stuffing and restarts included), and the first frame header. `jpegDataHoldsFrame` refuses a frame whose coded data is below about two bits a block for sequential coding, or one bit a block for progressive. The test file has `jpegClaiming` and `gif` helpers, but they live in the tests. `jpegClaiming` also builds one scan of plain 0x5A bytes. For fuzz seeds I want more shape than that, so I write a local `jpeg` lambda. It takes the frame marker, the size, the coded length, the number of scans, and whether to end with FF D9. Inside each scan it sets a stuffed FF 00 at every 97th position and ends with an RST3 marker followed by one data byte. That way the walker's handling of stuffing and restart markers is in the corpus from the start, not something the fuzzer has to find on its own.

Each JPEG seed targets one decision. A whole 64×64 and the same file without its end marker test completeness. A 6000×4000 frame over 300 coded bytes should trip the data-holds-frame refusal. A progressive 32×32 has twelve scans. A 16×16 has 120 tiny scans and no "header known" bit, so the scan-count path runs with the header size absent. A 10000×5001 frame sits just over a pixel product of fifty million, which is probably near the size limit; I still need to check the exact limit the loader uses. The EXIF seed is a big-endian TIFF whose Exif IFD sets ColorSpace to uncalibrated and points to an interop IFD reading "R03". That is how cameras mark Adobe RGB. I splice it in as APP1 ahead of a small sequential JPEG, whose own start marker I drop, and give it answer bits 0x30.

For GIF I inline the 2×2 picture the test helper builds, but with picture flags 0x81, which declare a local table of four colours, and seed it whole. The cut copy drops the last four bytes, which, with a four-colour local table, ends it inside that table. Two format-4 seeds of four bytes carry the "damaged" and "short pixels" answers. They keep the fuzzer aware of the paths where the decoder reports failure rather than the walkers. A 2×2, 24-bit uncompressed BMP built with the existing `rows` and `bmpFile` helpers covers format 1.

The main hazards are length arithmetic. The APP1 length byte is `tiff.size() + 8`, which covers the length field and "Exif\0\0" and must stay below 256 for the one-byte form to hold. The scan header length of 8 must match its six fields. Taking `rest.begin() + 2` must drop exactly the SOI. If any of these is wrong, the seed just becomes another broken file and loses its purpose.

To check the work, each seed should be run once through the fuzz target to confirm it takes the intended branch: refused as incomplete, refused as too small for its frame, refused as over the limit, or accepted. The unit tests for `jpegDataHoldsFrame` and the GIF walker already pin the underlying thresholds, so the seeds only need to land on either side of them.